When the hero stands near the left or top edge of the map, the camera wraps. A free aim then turns his shot away from where the player points, because the sight lands in the void beyond the edge. Shots should always go toward the sight.

In `Tramer::evenement_hero`, when the action is not `TIRER_VISER`, the target `A` comes from the screen point plus `general::Scrolling`. `court16` then narrows it to 16 bits. At the left or top edge the camera wraps, so that sum can land on the far side of the wrap from the hero. The sight then sits in the void beyond the edge. The shot is computed toward it, so it goes away from where the player aimed. Clamping with `borne16`, as the thrown weapons do today, would only pin the sight to the edge, and the direction could still be wrong.

I plan to use `pres16`, passing the hero's own `position.x` and `position.y`. As I read it, it picks the 16-bit value of the sum closest to where he stands, which keeps the sight on his side of the wrap. The `TIRER_VISER` branch and the left/right choice from `cible.x` stay as they are. Grenades, mines and shields spawn through a similar screen-plus-`Scrolling` sum. They get a world-point helper that does the same near-the-carrier choice when a carrier is known, and falls back to `borne16` otherwise.

A test should put the hero near the left edge with the camera wrapped and aim just left of him. The shot should head left, toward the sight. The same check is worth repeating for the top edge.